The chart command line refuses grids larger than the main window's own limits. --width stops at 230 and --height rejects 251, even though a chart can be larger than the main window's bars allow. Anyone scripting a large chart from the command line gets "--width needs a whole number from 16 to 230" and cannot get the size the chart itself supports. Both options should accept anything up to the largest chart, 320. Setting one dimension past the old limit should leave the other at its usual fitted value, and the error text should state the new range.

Today the chart command accepts --width only from 16 to 230, and its message says exactly that. --height 251 is also rejected, so its ceiling is probably 250. Those are the main window's largest grid, which the "largest grid" test case pins at 230 by 250. I suspect the command-line parser checks against the main window's bar limits rather than against the chart's own limit. The bars bound what the interactive window can show, but the command line draws its chart directly, so there is no reason to inherit that bound. The chart's real ceiling is 320 in each direction, and both options should be validated against that.

I keep the lower bound at 16 and change only the upper one. I would rather not loosen the main window's bars themselves, since that would change the interactive program. The range belongs to the command line's validation. The message should be built from the same constant so it cannot drift. Width and height get the same ceiling, so "from 16 to 320" applies to both.

The tests need to pin a few things. The old 230 by 250 case stays and is renamed as the main window's largest grid, to show it still works. A new 320 by 320 case is the full chart size. I also want to check that giving only one dimension past the old limit leaves the other fitted as before. For wide.bmp, --width 300 alone should give a height of 200, and --height 251 alone should give a width of 117. That shows the wider range does not disturb the part-mode fitting. On the error side, the "not a number" message now reads 16 to 320, and the too-large height case moves to 321 so it still sits just past the ceiling. The parser, and any help text that quotes the range, still need a look so they agree.